The SVG plot only knows a single run of samples. When the input is a multi-channel audio file, the picture cannot show each channel, and the horizontal axis gives bare sample numbers even when the sample rate is known. What is wanted is for the SVG output to draw every channel in its own band, one under another, each with its own axes, range labels and envelope. Bands should carry a "channel N" label when there is more than one. For audio input, the sample range should also be given in seconds. That way a stereo or surround recording can be inspected at a glance.

Today `SvgPlot` takes one pointer and a count, plus a width and height. It builds a single `Drawing` from the `kSvg*` margins and computes the envelope and its extent. `Frame` then emits the XML head, title, white background, the labels' group, the picture title, the axis path and the "sample" axis title, placing that title at `height - 12`. `RangeLabels` puts "1" under the left end of the axis and the count under the right end, with the value labels beside the axis. The envelope path is written after the group closes. An empty input gets a "no samples" note and the group closes early. Nothing here can hold more than one channel, and there is no notion of time.

The callers are changing to load audio as a vector of per-channel `Signal`s with a `SignalFormat`. So the plot should take a list of channel spans, `std::vector<std::span<const int32_t>>`, along with the sample rate, passing 0 for non-audio input. Spans fit better than repeating the pointer-and-count pair. The caller in the plot form builds them from `channel.data() + 1` and `SampleCount()`.

`Frame` mixes two things that now happen at different multiplicities. The head and title come once per picture, while the axes come once per band. I will split it into `Head` and `Axes`. `Head` gets the total height, `height * bands`, so the `height` argument now means the height of one band. `Axes` cannot keep using the picture height for the "sample" title. It needs the bottom of its own band, so it takes `band_bottom`. Each band's `Drawing` is shifted down by `c * height`, and the margins stay the same inside the band. I considered one shared extent across channels. Per-channel extents match how each band has its own value labels, and they show a quiet channel clearly, so each band computes its own.

The envelope paths used to follow the labels' group so they stay outside its font and fill attributes. I keep that by collecting all the paths in a separate string and appending it after the group closes. An empty channel now gets its "no samples" note and moves on to the next band with `continue` instead of returning, so the other channels are still drawn. Its band still has axes, and the "channel N" label appears above the top of the drawing only when there are several bands. A mono file therefore looks as it did, apart from the seconds and the start label's anchor. With zero channels the picture would have height 0. That case probably cannot arise from the loader, but it is worth a look.

For seconds, `RangeLabels` takes the rate. When it is positive, the start label reads "1 (0 s)" and the end label appends the duration from `SecondsText`, which is shared with the terminal labels. The start label loses its middle anchor so the longer text grows rightward from the axis rather than spilling left into the value labels. Note that this also moves the plain "1" for non-audio input.

Tests should pin down the following. The total SVG height is bands times the band height. Each band's axis path and "sample" title sit within its offset. "channel 1" and "channel 2" appear only for multi-channel input. An empty channel among full ones still lets the others draw. The seconds text appears only when a rate is given. All envelope paths come after the closing group tag.